A console stores a preset, the unit answers with the summary echo, and the console treats the preset as kept. But the unit only writes its state file when the server gets round to a save, at most once a second. If the unit is killed in that gap, a store it has already acknowledged is lost. We need every acknowledged change to survive the unit being killed. The cost must stay small enough to pay before each answer, because a console pushing all 80 presets should not slow to a crawl. The on-disk state must still never be left half-written.

Today `save` builds the whole image with `write_set` for the globals, the processors and every one of the slots. It writes that to a mkstemp file beside the state path, fsyncs it and renames it over the old file. `load` reads the file with a 16 MiB cap and parses it into a scratch state. So the only durable point is a full rewrite plus fsync. The server rate-limits that, and everything marked by `m_dirty` between saves lives only in memory. Doing a full synced save before each echo would fix the loss, but it would cost a whole-file rewrite and an fsync per preset during an 80-preset push.

My plan is an append-only journal beside the file, at the path plus ".journal". Each record is a u32 length, a one-byte kind, the payload, and a CRC-32 over the kind and payload. Kind 'F' carries a whole image. Kind 'S' carries one slot: the slot number, then the summary and values in the same format the image uses. To make that possible I split `write_set` into `write_summary` and `write_values`, and pull the image building out of `save` into `image()`. Dirtiness has to become finer too. A bitset `m_dirty_slots` is set by `mark_slot_dirty`, and `store_preset` uses that instead of `m_dirty`. `journal()` then appends one small slot record per dirty slot, unless something global changed, in which case it appends a whole image. `dirty()` reports either kind of change.

Rebuilding the values for every slot on each whole image is wasteful, since slot values change only on a store. So I keep each slot's serialized values in `m_slot_bytes` and let `image()` reuse them. The risk is stale bytes. Every path that can change a slot's values must drop the cache: `store_preset`, `load_factory`, `clear_presets`, the copy at the end of `load_image`, journal replay, and the non-const `slot_set` accessor. Callers of `slot_set` probably also need to call `mark_slot_dirty`, and that still needs a look.

`save` first forces a whole record into the journal. Only then does it write the temp file with the shared `write_all`, fsync it and rename it. After that it fsyncs the containing folder and truncates the journal. If a crash lands between the rename and the truncate, the journal ends with an image that matches the new file. If the journal append fails, `save` fails and removes the temp file, so it does not go on without it.

`load` now uses a `read_file` helper, and I raise its cap to 256 MiB because the journal can grow between saves. It loads the file through a new `load_image`, which takes a pointer and size, then replays the journal records in order. Replay stops at a short record, a record whose length is below 5 or runs past the data, or a CRC mismatch. It also stops at a whole record that `load_image` rejects, or a slot record with a bad slot number or a failed `read_set`. Any record that applies turns the missing-file result 1 into 0. After replay both kinds of dirtiness are cleared, since the disk already holds that state. The server side has to call `journal` before each answer and hold off the synced save while answers keep coming, up to some limit. That lives in the server and the header.

Tests should cover these cases:
- A store followed by `journal` is recovered by a fresh `load`, both with and without the base file.
- A truncated or corrupted last record is ignored while earlier records still apply.
- `save` leaves an empty journal and a file that loads identically.
- Changing a slot through `slot_set`, `load_factory` or `clear_presets` is reflected in the next `image()` rather than the cached bytes.

A benchmark that pushes all 80 presets with and without a state path will show the cost of journalling.